The view tests each carry their own copy of the same pixel-probing code. One helper reads a colour at a logical point, scaling by the image's device pixel ratio and masking off alpha. Another scans a grabbed area for a colour. The preferences, analyzer-dialog and window tests repeat similar scaffolding. I want these tests to rely on one shared set of probes, so a fix to pixel reading happens once. I also want this file's assertions tightened where several checks describe one state, and its suite trimmed of cases that no longer earn their keep.

In this test file, Host has a Pixel method that grabs the whole view, reads the image's devicePixelRatio, and rounds the logical point by that ratio before calling pixel. It then masks the result with 0xFFFFFF. Shows grabs a rectangle and walks every pixel looking for an exact match under the same mask. The preferences test has its own At function that does the same ratio-scaled read. The window and dialog tests keep their own message-box recording. So the high-DPI handling and the alpha mask are copied in several places, and any change would have to be made in each one.

I want a shared support header, included from each test, that exposes the ratio-aware point read and the any-pixel-matches scan as free functions on a QImage. Host keeps its own Pixel and Shows, because callers use them everywhere. Each becomes a one-line wrapper: the first grabs the view and hands the image and point to the shared read, and the second grabs the area and hands it to the shared scan. Grabbing stays in Host because only Host knows the view. Taking an image rather than a widget keeps the helpers usable for the preferences dialog's previews too. The behaviour has to stay identical. The point is scaled and rounded by the device pixel ratio, alpha is masked off, and the scan compares masked values and returns on the first match. If the shared helper dropped the mask, every pixel comparison against Rgb and kWhite in this file would break.

While I am in the file, I want to tighten a few assertions. The three visibility checks after opening describe one idle state: details visible, processing and progress hidden. I fold them into one QVERIFY. The busy-state colour checks compare the processing label's and the progress label's WindowText colours, each masked with kWhite. I put those into one QCOMPARE of two-element QLists, which matches the list-comparison style this file already uses for pie pixels. The cost is coarser failure messages for the visibility check. The list compare still prints both values on a mismatch, so the colour check loses nothing.

I am also dropping equalSlicesWhenNothingHasBytes and reappliesASliceCountWithoutARescan. The first checks seven equal slices ending at 357 and the colours at two angles plus the empty gap. The second checks that a smaller slice count and a changed colour are picked up by ReapplySettings without a second scan. I believe the pie-chart and settings tests elsewhere probably already pin down the equal-split and reapply behaviour. I still need to confirm that before I remove them, so that the scanCount staying at 1 and the "Other" slice colour are not left untested.

Other files follow the same pattern. The preferences test swaps its local At for the shared read and its hook-and-beep bookkeeping for a shared recorder. The window test derives its Window from a shared app-window fixture. The analyzer-dialog test includes the same header. Those edits need the header to provide everything they use. Any include this file no longer needs after the inline loops are gone should be checked too.

For verification, the remaining tests here must pass unchanged in meaning. In particular, the header check that looks for the colour in the top 240 by 15 strip and the pixel lists at chart angles depend on the shared probes keeping the ratio scaling and the alpha mask exactly as before. Running on a display with a ratio other than one would confirm that the scaling still lands on the intended logical point.